The script runner has three gaps. Scripts have no way to simulate the window losing the keyboard to another window, so the "held keys let go" behaviour cannot be scripted. A `tick` with a huge count runs with no upper bound and stops early only if the game ends, so a typo can hang a run. Error messages quote the offending word or command in full, so a very long line produces a very long message. Scripts should gain a `focusout` command that takes nothing, `tick` counts should have a firm limit, and quoted text in errors should be kept short.

Today `ScriptRunner::Line` dispatches on the first word. The window already reacts to `QEvent::WindowDeactivate` by calling `FocusLost(game_)` after clearing its own held-control state. The script language has `key`, `keydown` and `keyup`, but nothing reaches `FocusLost`, so a script can hold a key but can never test how the game lets go of it. I will add a `focusout` command next to `close`. Like `close`, it refuses arguments with "focusout takes nothing". It calls `FocusLost(g_)` and uses the same convention as the other input commands: if the game does not react, it emits an `ignored` event carrying the line number. It should not touch the window's own held state. That belongs to the front end, and the runner drives the game directly.

`tick` accepts any non-negative count and loops `for (i < n && !g_.ended)`. `tick 99999999999` is therefore effectively endless unless the game ends. I will cap the count with a constant, `kMaxTicks`, set to 1000000. Its comment describes it as about a day of fast-forward. Anything larger is malformed with "tick counts go up to 1000000". I check the cap after the existing parse and negativity test, so a bad count still gets the older "tick needs a count" message. I reject over-large counts rather than clamping them silently, because a script asking for more than the cap is almost certainly a mistake, and exit code 2 says so.

Errors come from `Malformed`, which builds "line N: why". Several messages splice raw script text into `why`: the control name, the menu item name and the unknown command. I will add `Echo(word, kMax = 40)`, which counts characters rather than bytes by skipping UTF-8 continuation bytes (`(c & 0xC0) == 0x80`). When it reaches character number kMax+1, it cuts at that character's lead byte and appends "…". The cut never splits a multibyte character, which matters because control and menu names are Japanese. A word of exactly kMax characters comes back unchanged. The three quoting sites pass the name through `Echo` with the default 40. `Malformed` itself also runs the whole `why` through `Echo(why, 120)` as a backstop, so messages that quote args indirectly are bounded too. Truncating in one helper keeps each call site short and leaves the wording of every message the same.

Edge cases for `Echo`: an empty word, pure ASCII, a string whose 41st character is multibyte, and a trailing partial sequence. The last one is not validated; continuation bytes just never count.

Tests should pin down several behaviours. `focusout` with an argument fails. `focusout` with nothing held emits `ignored` if `FocusLost` reports no reaction. `focusout` while a key is held releases it. `tick 1000000` is accepted. `tick 1000001` fails with the exact message. An unknown command of 41 characters is quoted as 40 plus "…". A 40-character command is quoted whole. A long Japanese control name is cut on a character boundary.